The modelling tool's status bar callbacks go nowhere: a status bar the class factory creates has no link to the plug-in service, so the tool's status text never reaches the host's status bar. Controls such as views also have no way to reach the plug-in service the IDE created. Both should be able to, for as long as the service lives.

Today the class table header declares CreateShellStatusBar after CreateService and CreateShellCallBack. PluginService builds its Service in its lifecycle call and passes it to the callback factory by weak_ptr, but only the workspace event sinks forward through it. Anything the IDE makes straight from the class factory, such as a status bar or a view control, cannot find that service. The IDE makes one plug-in service per process, so one process-wide slot is enough. It should hold a weak_ptr so the controls never keep the service alive and never touch it after it dies. The slot is filled where service_ is made. I declare an accessor here that locks the slot and returns a shared_ptr, or null once the service is gone. I keep the slot itself inside service.cpp.

Callers have to handle that null. A status bar made by the factory keeps no service and writes nowhere. The callback factory also needs CreateShellStatusBarFor, so status bars made through it carry the service. A test should check three things. Status text set through such a bar reaches the host's SetStatusText. LiveService returns null after the service is released. A factory-made bar quietly does nothing.